Several benchmark programs each carry their own identical copy of the list of book sizes to run, 100k and 1M rows plus 3M rows when TOLVA_BENCH_3M is set. Two of them also duplicate the raw year UNION/GROUP BY query benchmark. Each of these should have a single definition, so the benchmarks cannot drift apart and their numbers stay comparable.

This file defines a local sizes() in its anonymous namespace. It returns {100000, 1000000} and appends 3000000 when TOLVA_BENCH_3M is nonzero. Two other benchmark programs define the same function, and two of them also define BM_RawYearUnionGroupBy with the same SQL. A change to the size set or to the query in one place would quietly split the measurements. The shared benchbooks helper already builds the books and holds the folder and year bounds. So I am moving sizes() and the raw query benchmark into the benchbooks namespace, where they read Books directly instead of one program's own Setup wrapper.

Here the only work is to delete the local sizes() and call benchbooks::sizes() in main. Registration of BM_ShowLongestLedger and BM_ExportLongestLedger with ArgsProduct stays as it is. The helper needs textformat.h for isoDate, and its header probably needs declarations plus the benchmark include; that still needs a look. A test should confirm that the size list is unchanged, both with and without the environment variable.